Every present copies the whole back screen onto the front screen, and every clear writes every back-screen pixel even when the next drawing paints the whole screen anyway. At full-screen resolution that is wasted work on each frame. Presenting and clearing should cost far less in the common cases. What each screen holds must not change in any way a program can see: the back screen keeps its content after a present, a clear leaves black, and drawing on the front screen affects only the front. This must hold whatever order clears, presents, target switches and drawings come in.

Today the canvas keeps two fixed arrays, and PresentFrame assigns the back array to the front one, a full copy. ClearFrame fills the target with zeros right away, and FillBox writes rows through TargetRow, one lookup per row. So a frame that clears, paints the whole screen and presents touches every pixel three times, and only one of those writes is needed.

My plan is to make the screens two pointers that PresentFrame swaps. The back screen then owes the front's pixels, which I record as a pending state and do not copy. A clear, or a full-screen opaque fill, on the back screen becomes a pending fill colour. SettleBack writes whatever is owed the first time something reads or draws the back screen. WillCoverTarget drops the debt when a drawing is about to overwrite the whole back screen without reading it. I prefer this to making the copy faster, because most frames never need the copy at all. FillBox then fetches TargetPixels once and indexes with PixelIndex, so TargetRow goes away.

The subtle cases involve the front screen. If the back screen owes the front's pixels and I draw on the front, the debt has to be paid before the front changes, or the back would pick up the new drawing. A pending fill on the back, however, must survive drawing on the front. Reading BackPixels has to settle first. ResetCanvas must clear the pending state along with both arrays. The other drawing kernels probably need a look too, to make sure each one calls TargetPixels once and only reports full coverage when it really writes every pixel.

The test should pin down the observable result of many orderings rather than the mechanism. The orderings are present then draw on the back, present then draw on the front, clear then present, present twice, clear then draw, clear on the front, clear then draw on the front, switching back after drawing on the front, present then draw then present again, and clearing then repainting the whole screen. For each one I check a drawn pixel (0, 0) and an untouched pixel (5, 5) on both screens, plus the top-left pixel of each frame the backend was shown.